A state block or preset file that ends up refused still gets partly built before it is turned away. Its element names and attribute names then stay behind in the framework's process-wide name pool. Refusal should happen on the text as read, before anything of it is built.

Very long number texts also misread. A value with a thousand or more integer digits, far beyond float range, reads as an ordinary number and is clamped when it should be refused.

Finally, an accepted state should leave room for what our own writers add, so that whatever we save from it can always be read back.

Right now `readStateBlock` goes through `envelopeElement`, which returns `parseStoredXml(...).element`, so a full `juce::XmlElement` exists before anything checks it. From there a value tree is built, and `prepareParameterValues` walks its children. For each child it matches the id against `parameterTable()`, whatever the child's tag, rewrites string values with `withBoundedExponents`, and returns false on a non-finite result. The preset path works the same way: it parses, compares the tag with `equalsIgnoreCase`, calls `setTagName` and `ValueTree::fromXml`, and only then reads the product.

By the time a refusal comes, the names have already been interned. The check can't simply move earlier on the same objects, because building them is the thing that does the interning.

So I split the work in two. `envelopeText` hands back only a view of the text. The stored-XML reader fills a flat tree of views. One function vets that tree and reports malformed, unusableValue or exceedsLimits. A second function builds the value tree only after the vetting passes. That builder still bounds exponents, and it takes an optional root type to replace the spelled one, so a root like "parameters" in any case becomes our constant.

The value check gets a length cap of 64 characters. What we write is never longer than 25, and the framework misreads texts of a thousand integer digits or more, so the cap sits well between the two. The vetting also has to reserve room for what our writers add: options, preset name and product, entries for missing parameters, indentation and escapes. Otherwise a save can't be read again.

Since the header now exposes the XmlSafety types, it includes XmlSafety.h itself. In PresetManager, the product comes from the raw "olvanProduct" attribute, read before anything is built, and the other callers of `prepareParameterValues` still need a look.

Tests should pin down several cases:
- a thousand-digit value, and any value over 64 characters, is refused;
- a mixed-case root is accepted and renamed to our constant;
- a non-parameter child is ignored, and a parameter id under a foreign tag is still vetted;
- a text near the size limit is refused, so that any state we do accept round-trips through our writer.